The test that checks an automatic copy failing on a full disk no longer tests anything real. It fakes the full disk by pointing the copy's journal file at /dev/full and dropping to an ordinary user. Now that the day's copy writes the database's bytes itself rather than through the engine, that journal trick probably never triggers. I want the test to make the copies folder sit on a disk that truly runs out of room partway through the copy. It should confirm the failure is reported, the save still goes through, and no partial file is left behind.

Right now, in the "cheio" case, copiaQueFalhaAntesDeGravar links /dev/full in as the copy's ".dbk.parcial-journal" file. It then switches to a common user through ComoUsuarioComum, because an empty journal takes the database's mode and under root that would be the device's mode. All of this depends on the copy going through the engine's journal. The copy code in the database layer now seems to read the file's bytes and write them itself, with its own translation of ENOSPC, EFBIG and EDQUOT into the engine's "full" message. Once that is in place, a journal path stands in nobody's way, and the test could pass without any write ever failing.

What I need is a real device with too little room, and I need it only under the copies folder. The database's own disk must stay writable, so the save that follows still succeeds. A tmpfs mounted over the folder does this well. I'll size it at half of QFileInfo(CaminhoBanco).size() so the copy starts and then fails partway. Since tmpfs needs some floor, I'll clamp the size with std::max to at least 4096 bytes, and set mode=0700. Mounting needs root, so when the mount fails the case skips with a message saying why. That replaces the old skip that happened when the user switch failed. I'll put it in a small RAII class that unmounts with MNT_DETACH when it is destroyed. That way an early QVERIFY return can't leave the mount behind, and detaching still works if something holds the folder open. Holding it in a std::optional mirrors how the user switch was held before. Copying is deleted so the class never unmounts twice.

There is one subtle thing. The earlier copy, made on 2026-12-11, already sits in the folder when I mount over it, so the mount hides it. That helps me. While the small disk is mounted, listing the folder with QDir::Files | QDir::Hidden must return nothing. That proves the failed copy removed its partial file, including any hidden temporary. Then I reset the optional to unmount, and the existing check that Copias_Do_Banco(CaminhoBanco) has exactly one entry sees the older copy again. The order matters: the reset has to come before that count.

The includes change too: sys/mount.h for mount and umount2, and algorithm for std::max. The "danificado" case stays as it is.

So the test should establish several things under a genuine ENOSPC. The reported message stays the same as the engine's wording for a full disk. The movement is still saved, which criar_automatico reflects. The shown text does not claim that the save failed. Nothing is left on the full device.